Single-precision values have no text form of their own. The only plain-decimal writer works to fifteen significant digits. Values held as single precision need the form used throughout the files: seven significant digits, plain decimal, and never an exponent, however large or small the value is. Negative zero should print as "0". Non-finite values should print as "nan", "inf" and "-inf". The output must not change under a decimal-comma locale.

Separately, the quick path for whole-number value lines should serve the 16-bit integer reads that those lines go through, with out-of-range values still rejected.

Today `FormatDerivedValue` writes doubles as plain decimals to fifteen significant digits. Nothing gives a float its seven-digit form. I add a formatter beside it that works from `std::to_chars` in scientific form with precision 6. That yields exactly seven significant digits, rounded correctly, with no locale involvement. I then rebuild the plain decimal myself: strip the sign, collect the mantissa digits without the point, and drop trailing zeros (keeping at least one digit). I read the exponent with `std::from_chars`, skipping a leading '+'. I reuse the scientific conversion rather than asking for fixed output, because fixed precision counts decimals, not significant digits.

The placement follows from the exponent. If it is negative, I write "0.", then minus-exponent-minus-one zeros, then the digits. If the digit count does not exceed exponent plus one, I write the digits padded with zeros and no point; this is how 123456789 becomes 123456800 and the float maximum becomes a long run of zeros. Otherwise the point goes after exponent plus one digits. NaN and the infinities are handled first. So is zero, tested with `== 0.0f` so that negative zero also becomes "0".

The subtle case is rounding that carries into a new digit. The float 0.01 is really 0.0099999998, and scientific formatting rounds it to 1.000000e-02. Working from the rounded scientific result rather than the raw value keeps that correct. Tests should cover this, plus 29.296875 rounding to 29.29688, 1e-7 staying plain, the float maximum, both zeros, and the non-finite values. One line belongs in the decimal-comma locale test as well.

On parsing, `ParseNumber` currently tries `ParseShortWhole` first and returns early. The value lines that matter are read through `ParseInt16`, so I move the fast path there and leave `ParseNumber` as the one general reader. A short whole number in `ParseInt16` now has to be range-checked directly against -32768 and 32767 before the cast. I still need to confirm that this matches the bounds `ToInt16` applies on the slow path, so both routes accept and reject the same inputs. Existing `ParseNumber` tests should pass unchanged, since whole numbers go through the general path and should give the same values. I also widen the comment to say the shape is that of nearly every value line of a file.